Three test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes. Two of them are word-for-word copies that always paint green at a given size. The third is a fixed 18×18 red variant built with a different pixel format. The duplication invites drift and makes any new test that needs a throwaway PNG copy the helper a fourth time. The tests should share one image-making helper that takes a size and an optional colour, so every call site keeps the same image it produces today.

Today the hub-server bus test and the demo test each define a local `png(QSize)` that builds an ARGB32 image, fills it with `Qt::green`, and saves it through a `QBuffer` as PNG. The app-delegate test has `redPng()`, which does the same with an 18×18 `Format_RGBA8888` image filled red. The logic is identical apart from size, colour and pixel format, and each file includes `<QBuffer>` only for this. In the bus test, `pngBomb` also depends on the helper. It starts from a 1×1 PNG and overwrites the width and height bytes at offsets 16 and 20.

I'll add a shared test header, TestImages.h, exposing `solidPng(QSize, QColor)` with green as the default colour. That lets the two green callers pass only a size and the red one pass `{18, 18}, Qt::red`. A single function with a colour argument is easier to use than separate named helpers per colour. Each file then includes the header, drops `<QBuffer>`, and renames its call sites. `<QImage>` stays in the demo test and probably in the others, because they still use it elsewhere. The new header probably needs wiring into whatever builds the test targets, and that still needs a look.

The one real difference is the red image's RGBA8888 format versus ARGB32. For an opaque solid fill, the saved PNG should decode to the same pixels either way, so the quillo icon test keeps its meaning. `pngBomb` relies on the standard PNG header layout, which doesn't depend on the colour. The existing tests stay as they are. The "real png" registration, the oversized image, the monitor traffic and the quillo icon each still pin down the behaviour they did before.